Readings taken from the MeCab dictionary sometimes come out in a form that does not match modern kana spelling, so the furigana no longer matches what a present-day reader expects. Both the readings given per morpheme and those from the word lookup should be in modern kana. Correct furigana matters for learners and children's texts.

Right now toMorpheme takes the eighth feature field, converts it with toHiragana, and stores it as the morpheme's reading whenever the node is known. Analyzer::lookUp does the same for each whole-surface candidate. Converting to hiragana only changes the script. It cannot repair a reading the dictionary spells in a form a modern reader would not use. Later stages match these readings against listed readings and jōyō readings in exact kana (chooseListedReading, preferWordOfItsOwn, and the split of titles such as 様), so a reading spelled a different way also breaks those matches.

I plan to send the hiragana through a helper from reading/modern_kana.h, passing the surface along with it. The surface is probably needed to decide which kana should change. In toMorpheme the surface is node.surface with node.length, and in lookUp it is the surface argument. Correcting the reading here, in both places, means every later stage and the duplicate check on listed readings receive the same form. A test should check that a word whose dictionary reading differs from modern spelling gets the modern spelling from both toMorpheme and lookUp, and that ordinary readings pass through unchanged.